Once a conversion job starts, the user has no way to halt it short of closing the window, which ends the program. At the end, the final box is a plain message that says only "Done." and what went wrong. It does not say how many JPEGs were written, where they went, or how long the run took, and there is no quick way to open the results. Users want to stop a running job from the window and keep what was already delivered. They want a final box that sums up the run and can open the output folder.

Today PushButton2_Click returns straight away if ConversionRunning is already set. The only way a run ends early is the window closing: proc.ended() becomes true, the state is put back and the program quits. The final message comes from Message(DoneMessage(...)) and carries no counts or timing. The progress bar also gets no per-page text while ConvertPages works.

The button already re-enters PushButton2_Click while a job runs, so that re-entry is the natural place to call a new Stop(). I mean to reuse the proc.ended() path the window close already takes rather than invent a second cancellation route. A user_stop_ flag tells the two apart. In the ended branch, only a user stop calls FinishStopped, so the window stays and reports. ConversionRunning has to be cleared after that call. A converting_ flag lets Stop do nothing between runs or before the job folder exists.

A JobSummary member counts inputs, pages and delivered JPEGs. Per input I record either Finished or, when the proc ended mid-input, Stopped with that input's name and partial count. Failures also keep their paths so NameSharedFailures can tell apart inputs with the same name. ShowResult passes the text and summary to Prompts::ResultBox and opens the folder on request. Tests should pin down that Stop is a no-op when idle, that the stopped headline names the half-done input, and that ResultBoxText places the summary after the first line.